The open, save-as, MLD export and MIDI export dialogs do not reliably start in the folder where the user last confirmed a file. After a file is opened in one folder or exported to another, the next dialog should open in that file's folder, and the program's current folder should follow it too. A cancelled dialog, or a write that fails because its folder does not exist, must not move it. The folder should be saved on exit and used again at the next start, so users stop navigating back to their work every time.

I need to check how each file command picks the starting folder of its dialog today: mnuREAD, mnuSAVENAME, mnuMLD and mnuMIDIMAKE. Whatever each one does, they do not share one remembered folder that outlives the session. The expectation is simple: the folder of the last file a dialog confirmed becomes the starting folder for every dialog and also the process's current directory. It should probably be written to the ini under a File section with a Folder key next to the existing Window placement keys, so the same restore path applies.

The update must only happen when the action succeeds. If the user cancels, the path is empty and nothing should change. If an export names a folder that does not exist, the write fails with the kWriteFailed message and the old folder must stay. So I will set the folder after the file has actually been read or written, not when the dialog returns. I prefer this to reading the current directory back from Qt, because the remembered value has to survive a restart and has to ignore failed attempts. I also need to decide what happens when a stored folder no longer exists at the next start. A sensible default is to fall back to the normal starting place, though the test does not cover that case.

Other pieces need a look. The close handler has to write the folder alongside the window geometry. The startup settings read needs to accept the new key. If prompt dialogs take a starting folder, each of the four commands must pass the remembered one. I must store the path exactly as the dialog returned it, because the test compares the ini value with the harness path and not a canonical form, while it compares the dialog's folder and the current directory in canonical form.

The test creates open, mld, midi and save subfolders. For each command in turn it confirms a file there and checks that the file exists and that the current directory is that folder. It then cancels an open dialog to see where that dialog started. Next it tries an MLD export into a missing folder, expects the write-failure error, and confirms that the next MIDI dialog still starts in save. Finally it reopens from open, closes the window, checks the stored Folder value, and starts a fresh harness with that ini. Its first open dialog must start in open.